The conversion account is only trustworthy if its list of objects comes out the same way every time. Report code can mention objects in any order, sometimes twice and sometimes not at all. The settled list should follow the form's ownership order and use the last thing said about each object. Objects never mentioned should be listed as not on the report, not dropped. Nothing pins this behaviour down today, so a regression could reorder or lose entries without anyone noticing.

The object ledger is sized from the holder's component count. It is then told, object by object, whether each was converted to a named output or left out for a reason, and it is settled against the holder to produce the accounted objects. I believe it keys its entries by the object's position among the holder's components, so settling walks the components in creation order. I still need to confirm that a repeated report overwrites the earlier one rather than appending, and that an untouched slot settles to the not-on-report reason. Sorting by name or by the order in which objects were reported would make the account depend on whichever code path ran first. Ownership order is fixed by the form itself.

The test should build a realistic report shape. That means a band named Detail created first, with four labels parented to it, so the band settles ahead of its children. It needs the band header included for that. The reports should come in scrambled order. One label is first left out as an unknown class and later converted, so the later word must win. Another label is reported only as converted. Two labels are never mentioned, and one of those is last, which covers an unreported trailing slot. Comparing "name:output-or-reason" strings pins the order, the override and the default together. The test captures messages to keep the output quiet.